Writing the simulated LCD picture to a device or a named pipe, such as /dev/null or a FIFO that a viewer reads, does not behave properly today, because the write always goes through a temporary file and a rename. Such targets should be written in place, while regular files still get replaced whole.

SimLcdPicture::writePng opens a QSaveFile on the path, streams image(screen) into it through a QImageWriter, and commits, which renames a temporary file over the target. That suits a regular file, since a viewer never sees half a PNG. For a character device or a FIFO, though, the rename is probably wrong: it would replace the special file with a regular one, or fail, and the reader on the pipe never gets the bytes. The same QSaveFile pattern also sits in BoxOInterfaces::writeXMLFile, and plain QImage::save calls in MarkedPicture and the sheet tools. So I want one shared OutputFile helper, with write and writePng, that keeps the temporary-file route for regular files and writes devices and pipes in place, and that reports the reason through `error`.

writePng then reduces to one call to that helper, and its header comment should say it writes as OutputFile::writePng does. The other callers switch to the helper too. A test should make a null device and a FIFO with a reader, write to both, check that they are still a char device and a FIFO, and check that the PNG read from the pipe decodes to image() for the same screen.